Server error -50023 currently gets only the generic "FALHA em funções internas" text, because the stored message table has no entry for it. It should show its real meaning, that a .p7d file with this name already exists. Users need to know what actually went wrong.

The parameterized test already expects -50023 to read "FALHA em funções internas. Erro-50023". That tells me the lookup fell through to the internal-functions fallback for a server-side code the stored table lacked. The fix belongs in the message table: add -50023 with "Um arquivo .p7d com este nome já existe", in the same place the newer codes such as -30060 got their own texts. Special-casing it in the formatting path would make it drift from the table.

Once -50023 has a real text, the test no longer checks the fallback. So I keep one case with a code the server does not give, -50999, still expecting "FALHA em funções internas. Erro-50999" in language 1. I add a separate case expecting the new text for -50023, with the same ". Erro-" suffix format. The English fallback case for -50001 stays as it is.